When a search hit lies inside a Word document or a PDF, the hit-lines view shows the file's raw bytes. Those bytes are zipped XML or PDF streams, so the user cannot read the line that matched. A phrase that the document splits across runs, such as "Quil" and "lon", cannot be shown at all. Search already matches inside documents, so the lines shown should be the same extracted text that was searched, plus a short note on what is being read, such as "Text of a Word document" or "Page 2 of a PDF". When document search is off, the file should still be read as plain bytes, as it is now.

Today ReadHitLines probably opens request.path and splits its bytes into lines without asking what kind of file it is. For a docx or pdf the search side already works on the output of ExtractDocumentText, which gives a BOM and then one line per paragraph or PDF text line. So the line number stored with a hit refers to the extracted text, and it is wrong when it is applied to the raw bytes. The fix is for the hit-lines reader to use the same extraction whenever request.insideDocuments is set. That keeps the line numbers of search and display the same.

I don't want to convert the whole file or repeat the extraction logic inside the hit-lines code. Calling ExtractDocumentText directly keeps a single source of truth, and the paragraph joining that turns "Mr Quil" and "lon signed" into "Mr Quillon signed" comes along for free. The answer also needs a human-readable label for what is being read. For a docx that is "Text of a Word document". For a pdf, line 2 of the extracted text sits on the second page, so the label has to name the page: "Page 2 of a PDF". That means the extraction has to report page boundaries, or the reader has to work them out; this needs a look at what the PDF extractor exposes. When insideDocuments is false, the label stays empty and the old byte path is used unchanged.

Edge cases: the extracted text starts with a BOM that must not leak into the first line. An extraction failure should come back as a non-Fine status with a reason, not as garbage text. The test should check three things: the joined docx line at index 1, the Fine status and label for both formats, and an empty label when documents are off.